The main calculator window owns every control and handler of the bandwidth and disk-space tab directly. On top of that, the count of row recalculations lives in a process-wide counter that every test has to reset by hand. The tab should stand on its own as a page object that carries its own recalculation count, so the window stays small and tests stop depending on global state. The layout tests have to keep checking the same widgets.

Today the layout test reaches the planner's widgets straight off the window: calc.planGrid, calc.lbBanner and m.calc->lbLink. Its start helper also calls ResetRecalcCounterForTest() before building a fresh TCalc, because the recalc count is global and would otherwise carry over from one test to the next. I am moving those controls into a TPlannerPage, which the window holds as plannerPage. Each page keeps its own counter and exposes it through recalcCount(). A fresh TCalc therefore starts with a fresh count of its own, so the manual reset has no purpose and I drop the call.

Beyond dropping that call, this test file only needs its accessors redirected. In the fit check it uses calc.plannerPage->planGrid for the header captions and calc.plannerPage->lbBanner for the banners. In the link-width test I use the fixture's m.page().lbLink, the same accessor the other calc tests now use. The wrapped if-initializer is purely a line-length matter. What these tests pin down stays the same: every header caption and every banner, including the alt banners for each record, fits its room, and the link is exactly as wide as its caption. I should still confirm that the fixture's page() returns the planner page of m.calc.